When a re-request answer arrives and the database refuses its notice row, the handler gives up on the answer. A gap's answer reports failure, so the walk through the missing notices stops and the answer counts as unhandled. This happens even though nothing is wrong with the answer itself, only with storing one notice. A refused notice should be logged and the answer should carry on: the order row is completed, the next notice is requested, and the answer counts as handled. The log lines should also match per kind: only the held-bill and transfer-failure answers print the statement.

Today the answer handlers in the re-request tests behave one way on a failed notice insert. If the notice table cannot take the row, the handler logs the kind's failure line and returns false for a gap's answer ('C'). When the order row has already taken the answer ('U'), it returns true and the order flag moves to "4". The test named ANoticeStoredBeforeCountsAndAFailedInsertDoesNot pins this down. It also expects three log lines for every kind, with the INSERT statement as the second line, whatever the kind.

That is the wrong outcome. A notice row the database rejects says nothing about whether the bank's answer was valid. Stopping there means a 'B' answer never queues the follow-up request for the next number, so the walk over the gaps stalls. A 'C' answer is reported as unhandled even though nothing more can be done with it. I want the insert failure treated as a logged event, not as the end of the answer. A lost connection is different and should probably still end things, but I need to check how the handler tells that case apart from a plain refusal.

Whether the statement is logged differs by kind. I'm putting it in the ReRequestAnswerKind table as a flag next to insertFailure, the same way updateFailureShowsStatement already sits next to updateFailure. It is true for kDraftAnswer and kTransferFailureAnswer and defaults to false. That keeps the per-kind differences in the data instead of branching on the kind in HandleAnswer. In HandleAnswer, the order-row step becomes a single condition: for a client re-request, a failed CompleteOrderRow ends the answer only where updateFailureEnds says so. The local orderRowCompleted no longer needs to feed the insert result into the return value. After the insert, whatever it returned, the handler goes on to log the received line, complete the row and queue the follow-up.

For the tests, I'm cutting the failure half out of the first test so it only checks that an already-stored notice counts. I'm replacing TheFailureLinesOfAnInsertNameTheirNumber with a test that covers every kind and each of 'C', 'B' and 'U'. Each case inserts the order row, renames the notice table away, and expects the handler to return true. The log should hold two lines, or three for the kinds that show the statement. The first line is the exact failure text with its number, for example "예금요구통지 Insert-Error : 0210640000123". The middle line, where there is one, starts with "INSERT INTO" and the notice table. The last line is the kind's received line.

The same test should pin the side effects. The order flag becomes "4" only for 'U' and stays "2" otherwise. The queue holds the follow-up code with number 000042 for 'B', which shows the walk moved past 41 despite the failure. For 'C' and 'U' the queue is empty. The table has to be renamed back at the end of every iteration, or the next kind and the next re-request kind will see a missing table.

One edge case needs care: the rename must come after InsertOrderRow and Clear. Otherwise the setup itself hits the missing table. I also want to make sure nothing else reads the old false return as a signal to retry, since an answer that now reports success won't be processed again.